Each modify, save or load of a persistent object sends a status event. This is the most frequent notification, and today it still costs more than it should when nobody holds the object. Every time, it asks the object's class for its name and passes that name through the general path, where the kept copy is looked up by text. Bulk loads and saves pay this on every object. The common case of an unheld object, with a system object present, should cost very little. The events, texts and serials must stay exactly as they are today, and held objects, removals and shutdown must keep behaving as before.

Today `TZorbel::Notify` maps ntModify, ntSave and ntLoad to an event and a text through two local tables. Any other type is dealt with at once: ntRemove calls `TellRemoval`, and the rest tell nobody. For a change it calls `TellHolders` when `FLinks.Any()`. Then, if a system object exists, it calls `StatusEventLaterPlain` with `ClassType()->ClassName()` as the first argument. Otherwise it falls back to `ZorbelStatusEventLater`. So the usual case makes a call just to get the class name, and that name then goes through the name lookup by text in the system object.

My plan is to give the system object a change-event entry point that knows the first argument is always the class record's name. That entry keeps one remembered pair: the object's dynamic type (compared by `&typeid(*Obj)`) and the kept name. On a match with no debug line, an application object and a slot in line, it fills the slot and returns. No call is made and no text is compared. The other option the code suggests is to key on the address of the `ClassName()` QString. That still needs the call on every event, which is the very cost I want to drop. The typeid comparison avoids it.

`Notify` becomes a small front. It handles only a change of an unheld object while a system object is present, and sends everything else to `NotifyOther`. `NotifyOther` keeps today's logic: removal, holders, and the fallback without a system object. I move the tables to namespace scope so both functions share them, and I check the bound as `Change >= ChangeCount` instead of a bare 2. `NotifyOther` also uses the new entry, so held objects get the same benefit once the holders have been told.

The remembered address has to stay valid. A class record can be destroyed, and a later record could then sit at the same address. So `TZorbelClassInfo` gets a destructor that tells the system object to forget the record's name. The system object may already be gone at process end, which is why the destructor checks `ZorbelSystemIfPresent`. `Destroy` should clear the remembered type and name along with the kept names. The slow path only remembers a type when the event will really be queued: not while destroying, not with debug reports, and only when deliverable. That way no kept name outlives the queue by more than one emptying. A slot filled in line without a second argument can leave `SecondText` and `SecondInt` unset. `MadeText` and the batch delivery must therefore not read them when `SecondKind` is saNone.

A test should check several things. Modify, save and load of an unheld object must give the same event, text, class name and serial as before. Switching between objects of two classes must re-key the remembered type correctly. Destroying a class record and creating another must never reuse a stale name. Held objects must still reach their holders. ntRemove must still run the removal rounds. Events must still arrive when no system object exists, and after the system object is destroyed and recreated.